When the service is killed or crashes mid-session on Windows, the excluded routes it added through the previous default gateway stay in the routing table, because only routes into the adapter disappear with it. The next start should delete the routes such a run left behind.

Today WindowsNetworkSetup adds excluded routes, ones pointing at the previous default gateway, and removes them only in its clean-up. Routes into the TUN adapter go away when the adapter does. The excluded ones do not, so a killed run leaves them behind for good. I want an on-disk record. Re-deriving the routes at start-up from the config won't do, because the gateway and exclusions may have changed since. So the options get a route_journal path, where empty means nothing is kept. Each route is appended and synced the moment it is in place, and clean-up removes the file. A free cleanup_stale_routes then reads the journal, issues the deletes and removes it. It is wired into both start-up paths next to cleanup_stale_dns. It must run only at start-up, since a live session's routes are in the journal too.

Edge cases: a line cut off by the kill, an invalid prefix or a garbage line must be skipped, not turned into a command. The file should be owner-only. A test should pin down several things. The journal lists only the non-adapter routes, each once, with mode 0600. A stale cleanup issues matching "route DELETE … MASK …" lines and deletes the file. A clean shutdown leaves no journal, and malformed lines are passed over.